The logger simulator gives no way to make the simulated logger report alarm conditions. Every real-time fetch returns readings within limits, so the code that detects and shows crossed alarms cannot be exercised against the simulator. I want a command-line option that makes some real-time fetches read the power quantities whose alarms are enabled in the active setup beyond their limits. That way, alarm handling can be tried by hand and in tests without real hardware.

Today main parses options such as --battery= and --entry-lines into locals, builds the simulator, and then applies each through simulator.Logger().ChangeState with a function or lambda that edits LoggerState. Battery is applied only when the optional is set. I'll add a --alarms-crossed switch, held as a plain bool that defaults to false and is documented in PrintUsage next to --battery. It will be carried into the logger as a field alarmsCrossed on LoggerState. I plan for the behavior to alternate, with every other real-time fetch crossing, so that a client also sees alarms clear and can be checked for handling both states. That alternation and the choice of which quantities cross (those whose alarms are on in the active setup) belong in the logger's fetch code. That code has to change alongside this, and I still need to look at how it reads the active setup's alarm settings.

Instead of adding one more separate ChangeState call, I'll merge the battery setting and the alarm flag into a single lambda. It captures battery by reference and alarmsCrossed by value, sets the battery only if one was given, and always writes the flag. Writing false explicitly is harmless and keeps the state deterministic. This runs before the DC-inputs block installs setup 1. Since the flag only matters at fetch time, the order should not matter. A test should confirm that a setup with no enabled alarms yields in-limit readings even with the flag on. It should also confirm that consecutive fetches alternate between crossed and normal readings.